A saved document's totals and e-invoice can change after the fact. If someone edits an article's other charge or unit weight, or changes the default pension fund type in the e-invoice defaults, old documents pick up the new values. A saved document should keep the figures it was made with.

Right now the totals pass rereads each line's article for every recalculation: role 48 gives the weight and role 53 the other charge. So editing an article silently rewrites Peso3, TotalePeso and SPEVARIE on documents that are already saved. In the same way, TotalsSettings already keeps whether the defaults' fund was withheld, but not which fund type the defaults named. The e-invoice then states whatever fund type the defaults name today. The fix is to carry both with the document. TotalsSettings gets an optional fund type, taken once from a hook when the document has a contribution and no fund type of its own. Rec_DettFatt2v gets an optional ArticleFigures holding charge and weight. It is filled on a full pass only when unset, so comparison passes only read.

I keep these values unset, rather than defaulting them to zero. An unset value marks a new line, a line whose article changed, or a record from an earlier version, and all of those should take today's values. Here a zero would be a real value. Storing the figures means the encoders must change. The fund type fits into the spare bits of byte +11 as type+1, which gives the 0–62 range, and anything outside that range drops the whole settings block. The line figures go into the line record's reserved bytes with a version byte and a check over the figures and the line's code and description. That way another program rewriting those texts reads back as nothing kept. The tests should pin a full round trip, the exact byte layout, and a null result for zeros, a changed value, a changed check, a different version or rewritten texts.